When a configured program fails to start, the log line only says "Program error: Folder not found" or "File not found" and never says which program. The error should name the program in front of the reason, so the user knows which path to fix.

Today `ReportProgramError` builds "Program error: " plus a reason and nothing else. `ReportSystemError` passes it either the file table's words or the system's own text. The test `LeftAloneAfterAMinuteAndStartErrorsOnceAMinute` pins exactly that bare text. Either reason can come back for the missing C:\no\such\program.exe, depending on what the system finds missing, so the test accepts both.

I want the program's name placed after "Program error: " and followed by ": ", then the reason. It goes as an optional argument threaded through both report functions, and a null or empty name keeps the old form. A name can be a full path, so the line buffer has to grow to fit an escaped path.

The log shows text with backslashes doubled, so the name arrives escaped. The test should expect "Program error: C:\\no\\such\\program.exe: " written literally, followed by either reason. It should still check that the error line comes only once.